The trip-encoding helpers can move a date only by seconds. Callers also need to add whole months to a date and to count the days between two dates, without each writing its own calendar arithmetic. A month step that lands past the target month's end, such as January 31 plus one month, should give that month's last day. These results need tests.

Today AddSecondsToDateTime turns a DateF into a day count inline by calling DaysFromCivil on the year, month and day it splits out, and nothing else can reach that count. I want a public day count for a valid DateF so that subtracting two counts gives the days between them, and AddSecondsToDateTime should use it too. Month addition works on a month index, year times 12 plus the zero-based month plus the offset, then splits it back into year and month. The day is clamped to DaysInMonth of the new month, which covers 31st-to-February and Feb 29 to a non-leap year. Negative month offsets are meant to work, but with truncating division I should still check the results before relying on them.

The test should pin clamping in leap and non-leap years (20240131 and 20230131 plus 1), a carry into the next year (20231115 plus 3), twelve months from Dec 31 and from Feb 29, and the 365 and 366 day spans of 2023 and 2024.